The GUI tests use two mouse helpers, souris and clique, each taking a button argument that is always the left button. This makes calls long and noisy. I want a single helper that is short for plain clicks but can still do a press or release alone. Every test should call it. The visualisation test should also be trimmed a little.

Today clique takes the button, then the modifiers, then the point. Every caller uses Qt::LeftButton, so the argument adds nothing. The press-and-release cases go through a separate souris helper. I'm merging these into one clique that always uses the left button. Its parameters will be the target, an optional point (the centre of the widget when null), the modifiers, and the mouse action, which defaults to a click. The order follows how often each argument is needed. A plain click becomes clique(widget), a point-only click stays short, and the rare press or release passes the action last. Keeping souris alongside would leave two ways to do the same thing.

Every caller has to change. In clique_motif the call becomes the viewport, then place.center(), then the modifiers. The spin-field test moves its souris calls over to clique, with the action given explicitly for the presses and releases. The check that a release away from the pressed arrow gives no step must keep the same meaning. While I'm in the visualisation test, I'm dropping the Control-click on row 1, its "3,55" check, and the later Control-click that deselects row 1. What remains is selecting row 0 and Control-clicking it, which should still bring the total back to "0,0".